Sondrel still cannot write AMR or AWB files. Choosing either format, whether in the GUI, in a conversion job or with `convert --to amr` / `--to awb` on the command line, is refused with "Sondrel cannot write AMR files yet." (or the AWB equivalent). Users who need speech-codec output for phones or voice archives have to go through another tool. Both formats should convert like MP3, AAC or M4A do. They should be listed as supported in the CLI usage text, and they should be covered by the same round-trip checks on length and level that the other lossy writers already pass.

The parameterised writer test currently runs every writer through a round trip. It encodes a sine, decodes it, checks the frame count within a window, and compares the RMS, taken away from the ends, to the expected level within a fixed 10 percent. The stretch it skips at each end is hard-coded to 4096 frames per channel. That is fine at 44.1 or 48 kHz, but it is half a second at 8 kHz. The amr/awb outputs would be narrow band at 8000 Hz and wide band at 16000 Hz, mono, so a fixed 4096 cuts out more of a three-second signal than it should. I'll make the skipped edge the smaller of 4096 and a quarter of the row's rate. That keeps today's rows at 44.1 and 48 kHz unchanged and trims less at low rates.

The level check is the harder part. Speech codecs are not built to reproduce a steady tone faithfully. I expect narrow band to come out up to about 1 dB quieter and wide band up to about 2.5 dB quieter, which is beyond 10 percent. Relaxing the shared 10 percent would weaken the check for MP3, AAC and the rest. Instead I'll give each row its own relative tolerance, defaulting to 0.1 so existing rows are unchanged. AMR narrow band gets 0.15 and wide band 0.3, with a comment saying why. The new rows construct the writer with AmrSettings{true, 7, false} for narrow band and AmrSettings{false, 8, false} for wide band, using extensions "amr" and "awb". I include <algorithm> for std::min.

Elsewhere, the format routing needs cases for FORMAT_AMR and FORMAT_AWB, and the output descriptions need to be declared. The conversion-file test needs the same rate-aware edge. It also needs per-row level and gain tolerances, plus a per-row full-disk limit, since AMR output is small and the 8000-byte limit may not land inside it. The CLI usage text should list amr and awb, leaving only wma as not written yet. The tests that asserted the AMR/AWB refusal should switch to WMA.

The tests should pin down that both AMR variants round-trip with the right frame count and a level inside their own tolerance. They should also confirm that the other rows keep their old 0.1 tolerance and 4096-frame edge at normal rates.